A saved report can be loaded back into the main window, but nothing can read one back as data so that it can be compared. The wanted outcome is reading a saved report's requirements, chosen sources, proposed equipment and totals, with listed lines read exactly as the loader reads them.

Today the report parser holds the step-7 reading of a listed line, named sourceLine, in its anonymous namespace. It drops the leading "- ", takes the name before the last hyphen with blanks trimmed, and takes the quantity between that hyphen and the last "шт.". Only ReportLineParser::parseLine can reach it. The size cap on report files, LargestLoadableReport, sits in the loader's header. A new reader of saved reports needs both. Writing a second parser for "- name - N шт." would risk the two drifting apart on names that contain hyphens or on quantities past 32 bits. So I am renaming the function to readListedLine, declaring it in the header and moving it out of the anonymous namespace. I am also moving the cap into the header as LargestReportFile and keeping LargestLoadableReport as an alias, so the loader's callers stay unchanged.

Comparing reports also needs an open-file dialog on the dialogs interface, along with its widget and test doubles. Tests should pin down a few cases. A hyphenated name should split at the last hyphen. An overflowing quantity should give nothing. A line without "шт." should give nothing. parseLine should still produce the same actions it did before.